Article extraction keeps the short stock lines that news and blog sites scatter between a story's paragraphs. Examples are "Advertisement", "Story continues below advertisement", "Read more:", "Related stories", "Share this article", "Toggle caption" and "Back to top". They survive because they are neither link-heavy nor styled as furniture. They should be treated as page furniture and dropped so the extracted text reads as the story alone. A genuine one-word section heading such as "Comments" in a manual must still be kept, as must links and headline-level titles.

Today ArticleScoreIsFurniture first bails out for hidden nodes, nodes over half the article's text, contents-away blocks and listings. It then returns false outright for AK_H1, AK_HEADING and AK_A, and true for forms, navs and footers. Asides and headers follow styling and link share. Everything else is furniture only if styled SIGNAL_FURNITURE (and not an inset) or if scoreIsLinkBlock says so. A plain paragraph reading "Advertisement", or a heading reading "Related stories", passes every test. There is no link density to trip on and no class or style to go by, so it ends up in the body. What such a block does have is its text: a small, fairly closed set of phrases that sites reuse.

I plan to match the whole visible text of a short block against a fixed list of those phrases. I only consider nodes with some text and at most 40 visible characters, and I skip AK_OTHER and AK_A. Scoring the block's overall shape would not separate "Advertisement" from a short real sentence; only the words do. Matching the whole line rather than a prefix or substring keeps real prose like "Read more about the trial in…" out of it.

To build the line I walk the node's tokens from begin to end. I take only MODERN_TEXT tokens that are shown, collapse runs of whitespace (including the no-break space byte) into single spaces, drop leading blanks and lowercase ASCII. I stop gathering once the line passes twice the length cap, since it cannot match anyway. Trailing colons, full stops and the 0x85 byte are then stripped, so "Read more:" and "Continue reading…" match. This assumes the text is in a single-byte encoding where 0x85 is the ellipsis and 0xA0 the no-break space. That probably needs checking against how the store holds text, because in UTF-8 those bytes are continuation bytes. Non-ASCII letters are not case-folded, which is acceptable for an English list.

Headings need care. They were never furniture before, and "Comments" or "Video" can honestly head a section. So for AK_HEADING I accept a match only when the list entry contains a space, as in "Related stories" or "More on this story". AK_H1 and AK_A stay exempt as before. The heading case in the switch changes from a flat false to this check. For other kinds the check is ORed after scoreIsLinkBlock, so the earlier exits for hidden, oversized, contents and listing nodes still apply first.

Tests should pin down several cases. A paragraph reading "Advertisement" is furniture, and so is one reading "READ MORE:" with odd spacing. A heading "Related stories" is furniture, but a heading "Comments" is not. A paragraph over 40 characters that opens with a listed phrase is kept. A link whose text is "Share" is not judged by this rule. Hidden tokens inside the block are ignored when building the line.